A project's comment does not survive a save and reload intact. A comment with line breaks, such as a revision note over several lines, is cut or garbled because each value sits on one line of the project file. I want comments to come back exactly as typed, line breaks and backslashes included. Project files saved by older versions must still open with their comments unchanged.

Today the comment goes into the project file as a plain value after "Comment=". Each value ends at its line break. So a newline inside the comment ends the value early, and the text after it is lost or misread. To keep line breaks I have to escape them on save and unescape them on load. Backslashes then need escaping too, or a literal "\n" in a comment would turn into a line break. That alone breaks old files, though. An old comment like "C:\new\board" would come back with a line break in it, and "two\\slashes" would lose a backslash. So the loader needs to know which style the file uses. I'll write a "CommentFormat=escaped" entry after ProjectWindow, and unescape only when that mark is present. Without it, the comment reads as it stands. The fresh-file test fixes the exact text, so that expected text gets the new last line.

The test should round-trip the awkward cases. These are several lines with an empty line among them, a Windows path, a literal backslash-n, a trailing backslash, an embedded CRLF, and a comment that is only a newline. The CRLF case means a carriage return has to be escaped as well, probably. For old files, I write a bare section with just a Comment line and check that backslashes are kept verbatim.